The sampled-over tests can only check the compositor's bilinear drawing against a general reference, which probably leaves room for small differences. So an off-by-one at a run's end, a wrong clamp at the last column or row, or a vector kernel that rounds differently from the scalar path could go unnoticed. I want a test helper that reproduces the documented fixed-point sampling exactly. Then each target's output can be compared byte for byte over a set of hard cases: image and clip edges, tiny images, very short and very long runs, and partial opacity.

As I read it, compose.hpp defines how sampling works. Each row's texel coordinates start from its pixel 0 centre with 32 fraction bits. They advance by the rounded xx and yx coefficients per pixel. A pixel is drawn only if u and v lie within 0 and the image's width and height shifted left by 32, both ends included. The half texel is then subtracted. The integer part picks the texel, and the top 8 fraction bits give the bilinear weights. Texel pairs are clamped to the last column and row. The weighted sum of 256-scaled weights is rounded by adding 32768 and shifting right by 16. The existing reference_over_sampled helper does not follow these integer steps. Tests built on it probably cannot demand identical bytes, so the SIMD kernels could drift from the scalar definition at exactly the points where bugs hide.

I will write a second reference that follows that arithmetic pixel by pixel, written as plainly as I can. It computes each row's start with llround of the value times 2^32 and steps by x times du and dv, not by accumulating. The result then depends only on the definition and not on how any kernel splits a row into spans. Blending reuses reference_over and reference_opacity, so only the sampling is new. I will not try to cover every mapping. This reference is only valid while a row stays within ±2^29 texels, the range where fixed point applies. The compositor's own checks are being split into a start test and a step test, with the steps computed once per mapping, so the two agree on what "fits".

The edge cases I care about are these. When edges land exactly on pixel centres, the inclusive bounds decide whether the boundary pixel is drawn, both normally and mirrored with negative steps. A clip that ends at, or starts past, the image's edge tests whether run ends are trimmed correctly. One-texel-wide, one-texel-tall and 1×1 images test clamping where i+1 or j+1 falls off the image.

The tests will run each case on every target and require an exact match. The cases will include runs of one to seven pixels, a row of 700 pixels longer than a fetched span, opacity of 0.3 and 0.999, and images mixing opaque, transparent and translucent texels. I will also rename the existing "chunk of gathered texels" case to match the kernels' span wording.